The program's own keys are handled three different ways in each front end's main window. F1 goes through a help hook on the typing box, F2 is checked in the key-down path only after the form's handler reports the key as handled, and F3, F4 and Ctrl+O are intercepted before typing. The two front ends also disagree: on Qt, F1 still opens the about box after a fatal error has stopped the window. I want one consistent route from these keys to what they do, identical in both front ends, so that none of them acts once the window has stopped.

Right now the Qt MainWindow holds an AboutBoxOpener and a separate ReportOpener. The typing box's onHelp hook calls the about box without consulting guarded_.stopped(). keyDown asks lessonCommandFor whether the key is F3, F4 or Ctrl+O, and if so runs the lesson command and returns false. Otherwise it runs form_.txtType_KeyDown and then, only if that was handled and the code equals the local kKeyF2, opens the report. The Win32 window mirrors this, except its onHelp does check stopped. Each new program key would need another member, another hook and another special case in keyDown.

I'll name the program's commands in a shared header and have the typing box report them through a single onCommand hook. Each window keeps a map from command to action, and one runCommand runs the action only if it exists, is non-empty and the guard hasn't stopped. About is seeded from the constructor's openAboutBox, and the report comes from setReportOpener, which I keep as a thin wrapper so callers stay the same. AboutBoxOpener stays as an alias of the new action type for the same reason. When there is a new-run starter, Restart, LoadClipboard and OpenFile get actions: on Qt these call lessonCommands_->run, and on Win32 they post kLessonCommandMessage so the lesson command runs once the key's message is done. keyDown then shrinks to the guarded form handler. A plain map is enough, and a command with no action simply does nothing, which covers windows without a starter.

I still need to check whether the typing boxes abandon any composition before reporting a command, since the old F2 and lesson-command paths did. I also need to decide whether F2 should still depend on the form's handler. Tests should pin down three things: each key reaches its action, a command with no action is a no-op, and nothing runs after a fatal error, on both front ends.